The simulated switch's SNMP agent does not use the snmpEngineID that its MIB reports, which also indexes the USM user table. A manager that reads that engine ID and sends SNMPv3 requests with it should reach the agent, so that the manager sees a single, consistent switch.

Today writeConfiguration creates the work directories and writes the agent's .conf file with community lines chosen by options.ipv6 and the read and write communities. Nothing in it sets the engine ID, so the agent probably picks its own. That ID differs from the engine ID the simulation now reports through snmpEngineID and uses as the USM index. A manager that takes the ID from the MIB and passes it explicitly gets messages from an engine it does not know about.

The fix is to write exactEngineID at the top of the config, taken from sim.engineId(). That is the single source the MIB side also uses, so the two cannot drift. The ID is binary (the 80 00 E3 0E 03 prefix followed by the bridge MAC), so it has to go out through hexText with a 0x prefix and not as raw text. The test should read 1.3.6.1.6.3.10.2.1.1.0 over v2c and check the 8000e30e03 prefix. It should then run a v3 authNoPriv get with -e set to that ID and expect it to succeed.